Three places each carry their own loop for reading or writing a whole range of bytes at an offset, retrying on EINTR. These are the in-place replace copy, the rescue rollback that copies a saved file back and writes patches and tails, and the tail and header reads. The copies already differ in small ways: one reports a short file as EIO and another does not. I want one shared, async-signal-safe way to do this, so that all callers behave the same on short reads and errors.

Today FileTxn::replace_in_place calls a local copy_contents. It preads chunks of kCopyPiece bytes into a vector and pwrites each one fully, and it sets errno to EIO when the file shrinks partway. The rescue code has its own put_back and copy_back with a 4096-byte stack buffer. copy_back's read loop sets no EIO, so a short restore file fails with whatever errno happens to be set. The tail and header reads use a read_at that returns bool, also without errno. The rescue helpers live in a signal handler, so the shared versions must stay async-signal-safe. That rules out allocation inside them. So copy_file_start takes the buffer from its caller: carry_out passes a 4096-byte stack array, and replace_in_place keeps its kCopyPiece vector and passes its data and size. I am declaring write_all_at, read_all_at and copy_file_start in the rescue header next to rescue_apply and defining them outside its anonymous namespace.

In replace_in_place the errno capture after the copy has to stay as it is. When from is negative, copied stays -1 and errno still comes from the reopen. The read_at callers switch from a bool result to checking for 0 and pass their offsets as long long. Tests should pin down four things. A source shorter than len gives -1 with EIO. An EINTR in the middle of a read or write does not cut the copy short. A rollback still restores the exact bytes. A replace in place of a write-only file still copies the whole original content.